Working out the spans on one row runs the full vertex stage for every face in the scene, including faces that lie nowhere near that row. This makes the per-row explanation slow on large scenes. Faces that cannot reach the row should be skipped cheaply, and the spans returned must stay exactly the same.

Right now `spansOnRow` loops over every object and face and calls `vertices.faceEdges` on each one. Only after that does it look at which rows the edges cover, and a face none of whose edges covers the row gives no span. The vertex stage is the costly part, and most faces in a big scene have nothing to do with a single row. We already have a cheap screen cache, `cornerScreenOf`, and `farFromPixels`, which answers whether a face's corners all lie well away from a pixel box. So before calling `faceEdges`, I check the face against the box made of the one row across the full width, with `columnsToo` false since only the row matters.

Reusing `farFromPixels` avoids writing a second test just for rows. It should also stay conservative: its header says a face with no finite place still needs the full stage, so such faces are probably never skipped. A test should confirm that the spans with the skip match the spans without it, across the usual views and for every row.